The small C helper that drives virtual HID devices through /dev/uhid, reading create, input, flood and destroy commands from stdin, does not follow the formatting the rest of the project uses. Pointers are written with the star against the name, early-return checks are packed onto single lines, case labels sit flush with their switch, and one loop is wrapped at a narrower width than elsewhere. The file should match the project's formatting so that a format check passes cleanly and later edits don't carry style noise. Behaviour must not change at all.

The helper keeps a fixed table of devices, each with a uhid file descriptor and a flood state. It parses space-separated commands with strtok, turns hex and percent-encoded fields into a UHID_CREATE2 request, sends input reports, runs timed floods, and echoes kernel events such as start, stop, open, close and output back to stdout through say(). Functionally nothing is wrong. The problem is purely how the code is laid out compared with the C++ sources beside it.

The mismatches are consistent, so they probably come from the file being written by hand in an older style and never run through the project's formatter. Pointer declarators are right-aligned (const char *format, struct device *device, char **field), while the project's style binds the star to the type. Guard clauses like the ones in create_device, input_command, flood_command and run_command use the one-line form of an opening brace, say(), return and a closing brace, which the style expands into a full block. The switch in read_kernel_events has its case labels at the same indent as the switch. The for loop in split is broken over two lines even though it fits within the column limit the other sources are being reflowed to, which is also why some C++ lambdas and a std::function alias elsewhere are being rejoined or rewrapped at that same width.

I want to run the formatter over the whole file instead of fixing the most visible spots by hand, or excluding this C file from the formatter's scope. Hand-editing would drift again the next time someone touches the file, and an exclusion would leave two styles in one tree. Whole-file formatting also keeps the result reproducible: anyone running the same tool gets the same bytes.

A few places need checking so I am sure the output is purely cosmetic. sizeof *event and sizeof *flood are dereferences, not declarators, so they must stay as they are. The cast (char *)req->phys becomes (char*)req->phys, which is the same expression. The format attribute on the say() declaration keeps its position ahead of the definition. Short case labels with their statement and break remain on one line. Only the indentation of the labels changes. The multi-line condition in create_device gets its opening brace moved onto the condition's last line and its body expanded. No tokens other than whitespace and brace placement may differ.

Nothing else in the file needs touching. The other sources being reflowed at the same width are formatting-only as well. The shared configuration, rather than any code, is what ties them together, and the project's format check probably needs a look to confirm it covers C files as well as C++.

For verification there is no new behaviour to pin down. The important property is that the helper acts exactly as before. Whatever tests feed it create, input, flood and destroy lines and compare its stdout should still pass without edits, and the expected "created", "destroyed", "out" and "error" lines stay byte-for-byte the same because no string literal changes. Running the formatter a second time over the result should report no further changes, and comparing the file with whitespace ignored should show only the brace placement and the rejoined loop in split, since the star placement is itself a whitespace change.